The bench window's session record marks a step by its lamps, even when the unit is unplugged partway through. When the unit leaves during a step, that step should end in error, just as the production check already reports it. Otherwise a record can show a pass for a unit that was gone.

This header belongs to the production check. Today it handles its own plug tracking. deviceChanged sets a presenceUnsure_ flag when the notification names no device, and calls unitLost at once when the serial matches the unit's bridge. confirmPresence later reads the bridge listing to settle the unsure case. The bench record now needs the same logic: watch a serial, hear plugs and unplugs, and ask the listing when unsure. So I'm moving it into a shared UnitPresence, held as presence_ here and built with a listing callback over station::unitBridges. The production check calls watch on the unit's serial at the start of run. It calls unitLost immediately when knownLeft, and it defers the unsure case to confirmPresence through left(). Because SessionRecord now gains a virtual deviceChanged, this class's declaration gets override.

Edge cases: deviceChanged can arrive before a unit exists, so it has to return early when unit_ is null. confirmPresence must not report the loss twice once lost_ is set. A unit that is replugged at once still counts as gone. For the bench, the test should pin down that a step the unit left ends with a unit-lost error and ERROR status, whatever its verdict, for both a named unplug and an unnamed one that the listing then confirms.